StringList keeps each line as its own heap string. With large lists, such as an address file of a million lines, that costs a million allocations, and saving takes many small writes. The list should hold its lines far more compactly and save them in one write. Callers, including the SMTP client's attachment and message handling, must keep working unchanged.

StringList is about to stop storing a vector of std::string. It will keep one buffer of CR LF-terminated lines, and indexing and iteration will yield string_views into that buffer. A view stays valid only until the list next changes. In this file, SetEMailFiles, PrepareEMail and startNextPart all bind const std::string& to elements of a list, so they no longer compile. copyLine takes const std::string&, and a view can't be handed to it without a copy. So I change copyLine to take std::string_view; it only uses size() and data() anyway. The range-for loops change to bind string_view. trimControls probably still wants a std::string, so I construct one there. pendingLines_.add already accepts a view.

In startNextPart I copy emailFiles_[fileIndex_] into a std::string instead of keeping a view. The name outlives calls like InitUUEncode, and I don't want to reason about whether anything modifies emailFiles_ meanwhile. Copying one filename is cheap. The same pattern applies elsewhere: copyLines, unsendableValue, DataNext and applyConfiguration need matching adjustments. Tests should check that attachments with names containing spaces or control characters are still trimmed and skipped when missing, and that message lines reach pendingLines_ intact.